Two benchmark sources each carry their own copy of the same helpers: a routine that paints a busy 1024 by 1024 background (so PNG cannot shrink it to nothing) and a routine that reads process CPU time in milliseconds. The copies already differ slightly, since the restore benchmark shifts the hue per run and the scene-update one does not. Keeping them apart invites drift that would quietly change what is measured. The benchmarks should share one definition of each, and every benchmark's picture, value sizes and timing counters should stay as they are today.

Right now the restore benchmark's `sceneValue(run)` paints a 1024 by 1024 RGB32 image in 16-pixel squares, with the hue taken from `(x * 7 + y * 3 + run) % 360` and the value from `100 + (x ^ y) % 150`. It does this so that each of the `kRuns` stored values has its own background and nothing decoded earlier can be reused. The scene-update benchmark paints the same grid without the `run` term for its `Background` case. Both files also define an identical `cpuMs()` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That is why each file includes `QPainter` and `<ctime>`.

I'm moving both helpers into a shared `bench_support.h`, as `bench_support::busyBackground` and `bench_support::cpuMs`, and dropping the local copies along with the includes they needed. The part that needs care is the run offset. `busyBackground` takes the run and adds it to the hue, so the restore benchmark still gets a different picture for each value. The update benchmark calls it with no argument, so the default has to be 0 to keep its picture exactly as it is now. If the default were anything else, its `Background` case would change its image and the PNG size would shift with it. I'm keeping the helper a plain function that returns a `QImage` rather than a pixmap. `sceneValue` is written without a window, and the update benchmark does its own `QPixmap::fromImage` conversion.

The benchmark targets probably need the header's directory on their include path, and possibly a source file if the helpers are not inline. The build files still need a look for that. A check should confirm that `busyBackground(0)` and `busyBackground(run)` produce pixel-for-pixel the images the old loops made. Those images feed the `value_chars` and `queued_chars` counters, so those counters should match earlier runs. It should also confirm that the CPU-time counters still come out per run and in milliseconds.